Quote files carry a single format version, and the header does not say how versions are chosen when writing or checked when reading. Quotes should be written so older VANTORA builds can still open them. Reading should refuse any file that would not be written back unchanged.

Right now the header says quoteJson gives the quote as UTF-8 JSON, with no word on versions. It says readQuote accepts a complete quote of a known format version whose fields have their types and lie in their ranges. FormatVersion is 1, but nothing says what that number means once the format grows. If every file were stamped with the newest version, a quote using nothing new would still be shut out of older builds. So the rule I want is this: FormatVersion is the newest version this build reads, and a file is written in the lowest version that holds the quote's content. The version logic itself probably lives in QuoteFile.cpp and needs a look there.

On reading, the mirror rule is stricter. Every field must belong to the declared version, and the file must be exactly what quoteJson would write for that quote. Otherwise a file could claim a higher version than its content needs, or carry a later version's field under an earlier version, and then not survive a read-write round trip. Tests should check that a plain quote is written as version 1. They should also check that a file naming a version higher than its content needs is refused with a reason, that a field from another version is refused, and that write-then-read returns identical bytes.